The version record's git hash, branch, build date and dirty flag show "unknown" (and dirty as 0) unless the build system happens to pass them in. I want these values taken from the source tree on every build, so that a firmware image always reports where it came from.

Right now this file sets CORVANE_GIT_HASH, CORVANE_GIT_BRANCH and CORVANE_BUILD_DATE to "unknown" under #ifndef guards, and CORVANE_BUILD_DIRTY to 0. Unless the compile line defines them, every image carries those placeholders. Passing them as compiler definitions also ties them to configure time, so they probably go stale between builds. I plan to include a generated header, corvane_version_info.h, written on every build by a CMake script (core/version_info.cmake) that reads the git state. With that header in place the fallback defines can go. CORVANE_HW_TARGET keeps its #ifndef default of 1.

The CMake side still needs work. The script has to run as a step that always executes, its output directory has to be on the include path, and it should write the header only when the contents change, so that unchanged builds do not rebuild this file. It also has to define all four macros when git is not available, for example in a tarball build, because the file no longer supplies defaults. Tests should check that the accessors such as version_get_githash return what the record holds, and that they fall back to the image's own values when given nullptr.